When someone asks for a reply to something another person sent, such as "answer Mei's email" or "reply to the party invite from Marguerite", the drafted message gets the wrong people. The person who sent the email or invite should be the one addressed in the reply, but today they are often missed. In some cases the draft is even signed in their name, as though they were the writer. A reply should be addressed to the person who sent the thing being answered and signed by the writer. Getting both right matters because a reply with the roles reversed is useless and embarrassing to send.

Right now readRecipient starts with titled names and relation phrases like "my son's teacher, Ms. Patel". Nothing in it treats "answer Mei's email" or "reply to the invite from Marguerite" as naming whom to address. In readSender, a "from X" only counts as an origin, rather than a sender, after copulas, purchase verbs, digits, or a determiner pattern. So "the invite from Marguerite" can read as Marguerite being the writer. The underlying problem is that "from" after a received object means "sent by" in the past, not "signed by" now.

I'll add a small predicate, isReceivedThing, covering messages, emails, invites, requests, offers, complaints and similar words. readRecipient uses it only when the prompt opens with reply, respond or answer, and it scans the first dozen words. A possessive like "Mei's email" has to follow "to" or the verb itself, so that "send Mei's email to Tom" isn't caught. "X from Name" goes through namesAt. Either match returns immediately so the later heuristics can't override it. In readSender, "from" after a received thing becomes an origin, with one exception: note, message, text, msg and letter. For those, phrases like "a note from me" or "a message from the team" are really about who signs, so I leave them to the other checks. That carve-out is the edge case I'm least sure of.

Other pieces need to move too. describedReply has to treat a bare "invite" as an invitation. readMessage should stop treating "Wen's invitation to the quiz night" as someone to address. The answer-verb sentences can carry the content. Tests should check that "answer Mei's email" addresses Mei, that "reply to the party invite from Marguerite" addresses Marguerite and isn't signed by her, and that "a note from Dad" still signs as Dad.